The documentation screenshots cover the map and channel values windows, but nothing shows the cluster test window. There is also no main-window menu command that opens it on the open study. A "Cluster test..." entry under Tools should open a cluster test window on the current document, using the sensor positions already chosen there. The screenshot run should produce a cluster-test.png of the demo study: Target - Standard, with the P3 cluster shown. That keeps the manual in step with the tool.

This screenshot file holds the shots that depend on sensor positions. NetShot opens the demo, sets the map's time slider and saves net.png. The cluster test window needs a positions file for its neighbours, so its shot belongs here too. The other files add miToolsClusterClick on TfrmETMain. It returns early when there is no CurrentFile, creates a TfrmClusterTest that deletes itself on close, calls SetFile with the current file, and copies PositionsFile into edtPositions. The shot can therefore go through the menu handler instead of building the window by hand, and it exercises the same path a user takes.

ClusterTestShot opens demo-study.ave next to the demo path. If CurrentFile stays empty it throws EORVAError. It then calls UseSensorPositions with demo.sfp before invoking the handler, so that edtPositions gets the positions. If the window can't be found with findChild it throws, as NetShot does. It sets edtCells to "2 1", which I take to be Target minus Standard, clicks btnCompute, calls Settle, saves "cluster-test" and closes the window. Closing it matters because the window is WA_DeleteOnClose and the later shots share the main window.

The declaration, the AllShots entry and the Tools menu item with its slot declaration go in alongside. I still need to check that the compute finishes within Settle, or the shot would show no result. A test should pin down that the shot produces cluster-test.png without throwing, and that the window opened from the menu carries the chosen positions path.